The drawing-layer sources follow a brace and wrapping style that differs from the rest of the project. Function and struct bodies open their brace on the same line as the signature, and long signatures, initialisers and conditions wrap early. This makes the code harder to read next to the other sources and creates noise in reviews whenever someone reformats. I want these files to match the house style: function and struct bodies open on their own line, lines wrap only at the wider limit, and trailing comments line up. Behaviour must not change at all.

Right now the pool code, the colour code and the image and data-provider code all attach the opening brace to the declaration. That covers `struct Pools`, `struct Unloader` and its destructor, `ThePools`, the `Take` and `Give` templates, `NewContext`, `FreeObject`, `DeviceRGB` and `MakeColor`. Lines also break early. The `CGFloat c[4]` initialiser in `MakeColor` spans two lines, the `CGImageCreate` prototype and definition are each split over several lines, and even short bodies such as `CGColorGetComponents` and the pointer overload of `Live` sit on three lines. None of this is wrong. It just does not match the style the project wants.

I will make the change by running the formatter with updated settings rather than editing by hand. A hand pass across these files would drift and would not hold the next time someone reformats. With the formatter, function and struct definitions get their brace on a new line. Everything else stays as the existing code suggests. Control statements such as the `for` loop in `~Unloader` keep attached braces, and the bare scope block in `Take` keeps its brace on its own line. `extern "C" {` stays on one line. Short functions that fit remain one-liners.

A few results need checking. The wider limit pulls some bodies back onto one line, so `CGColorGetComponents`, `CGImageGetBitsPerComponent` and `Live` collapse. Signatures reflow: `CGImageCreate` goes from five lines to three in its header and stays at four in its definition, where the final `{` moves to its own line. The empty `OpaqueCMProfileRef` now spreads over three lines. That looks odd, but it is what the rule produces, so I will leave it. The trailing comments in `HGDIOBJ__` get aligned, and a stray blank line after the includes disappears. In the `ImageSource` assignment the formatter breaks after `=`, which is acceptable.

Nothing semantic may move. The order of the static locals in `ThePools` stays the same, and so does the zeroing and `released` marking in `Give`. The component maths in `MakeColor` and every comparison in `CGImageCreate` only change where the lines break. I will read the result for any changed token, not just changed whitespace. The formatter settings themselves probably need updating alongside these files, and the other sources in the project still need a look so they all come out consistent.

For testing, the build and the existing tests should pass unchanged. The more useful check is that running the formatter in check mode over these files reports nothing. Running it twice should also leave the files identical, so later edits do not bring back the churn this change removes.